The server has no behaviour behind three gameplay components: plants never grow or rot, entities that should turn into voxels never do, and gifts are never put out for players. Their instance data is only opaque byte ranges with no readable meaning, and the designer-authored creation data is not read at all. Plants should advance to their next or rotten stage over time, with the growth state kept across save and load. Replacement entities should place their configured voxels, and gifts should reach each player without being handed out twice. This is needed before these objects can work on a dedicated server.

Today the instance structs for ServerReplaceByVoxelsComponent, ServerGrowComponent and ServerGiftingComponent are typed only as far as the tables reach: header, connectors, and the creation-parameter slots, mostly as raw uint8_t arrays. Everything else is "unnamed" padding such as unnamed72, unnamed40 and unnamed64. Only the overall size is checked by a static_assert against ComponentSize. No gameplay code can say what those bytes are, and there is no struct for the per-template creation data the components receive. That is why nothing behind these components runs: there is nothing typed to run against.

I want to give the opaque bytes real members. Replace-by-voxels gets slotPosition as a Vector3, slotOrientation as a Quaternion, and a pointer to its creation data at offset 80, which leaves 8 bytes unnamed. Grow gets slotAge as a float (the growth time, which the Age parameter seeds), then rotTime, the creation-data pointer, the two drawn template CRCs, a random offset, and a step accumulator, which fills the 64 bytes exactly. Gifting gets the gifted player, the item index put into the slot, the gift id put out and the current gift id, with 4 bytes left unnamed. Each creation-data struct derives from EntityComponent, so the existing reflection machinery can register it with the component's TypeCrc as signature. Grow's version carries next and rotten template lists, growTime defaulting to 120 seconds, a light-type bitmask, and three flags. The player inventory code suggests another route: reading members through componentMember with raw offsets. I prefer typed fields here because the key offsets are pinned by offsetof asserts next to the struct. A drift then fails the build instead of corrupting a neighbour.

The sentinels need care, and I want them written down beside the fields. Gifting uses an invalid entity id for "no player", 0xFFFF for "no item index", and an empty Guid for "none put out". Grow uses 0 for "no template drawn". The random offset is drawn in [-15, 15) seconds at initialize. deleteInWorldGenerationWhenRotting is read only by island generation, so runtime growth must ignore it. canGrowEverywhere lets a plant grow where the island's theme does not grow its next stage. The VoxelEntry layout needs its own assert too: 24 bytes with blocks at 8, because it lives inside a reflected dynamic array.

Several other places have to move with this. The header needs the Guid include. The reflection file must register both creation-data structs and VoxelEntry, mapping the template lists as TemplateCRC arrays. The callback dispatch must register create for gifting and replace-by-voxels, and create, initialize, save and load for grow, matching the Callbacks masks already declared. GiftInfo probably has to move into a shared world header so that gifting code outside the server service can see it. The player inventory also needs to remember earlier gift claims beyond the last one, so that a gift is not handed out twice.

Save and load for grow should store growTime and rotTime under those names. The drawn templates and the random offset are re-drawn at initialize, so they are not persisted. I still need to check that the existing save schema tolerates the new keys on old saves.

For tests, the static_asserts are the first guard. Beyond that I would check several behaviours. A grow component should round-trip growTime and rotTime through save and load. A plant whose light types exclude the current light should not advance. Both template lists should be allowed to be empty. The creation data should deserialize into the expected members through reflection. A player who already claimed a gift id, whether last or earlier, should not receive it again.